Clicking a row in the overview lists (overdue, pending, free) or in a contact's key list opens its sheet on the copy the list held when it was filled. That copy may be out of date: another sheet or another program may have lent, returned or changed the record since. If the record was deleted, the click silently does nothing and the dead row stays in the list. The sheet should open on the record as it is stored now. If the record is gone, the user should be told once, and the lists should be brought back in line with the file.

Today a row click passes the list model's own shared pointer to the sheet. For a lease that is `LeaseAt(row)`, for a free key `KeyAt(row)`. It lands in `WINDOW_Return::ThisObject`, `WINDOW_NewLease::ThisKey` or `WINDOW_Contact::ThisObject`. The existing view test pins exactly that: it compares the raw pointer the sheet holds with the one the list model hands out. That behaviour is now the bug. The object in the list is a snapshot from the last fill. A sheet working from it starts its save from whatever the file looked like back then. This is how a key's status and its open leases can drift apart after a lend or return made elsewhere.

The fix I want is for the click to look the record up again by its `Identifier` and give the sheet that fresh copy. I considered refilling every list before each click, which would also avoid a stale object. It costs a full reload per click and still leaves the sheet holding a copy the list owns. Fetching the single row by identifier is cheaper and makes the sheet's copy its own. Saves still need their own check against a file that moves while the sheet is open. That case belongs to the separate save-conflict tests, not here.

The awkward case is a row whose record is gone. At present the click opens nothing and says nothing, and the list keeps showing the ghost row. I want the lookup failure to produce one message with the `Fendrel::TEXT_SaveFailedGone()` explanation. The window should then follow the file, so the lists refill and the dead row disappears. "Once" matters: refreshing the lists must not trigger a second message. Because the window follows the file after the sheet, the toolbar's lend and return actions no longer need their own `ResetToolbar`/`ResetView` wrapper. I'll check that the row-click path and the menu path go through the same opener, so all of them behave alike.

For the test, the positive half stops comparing pointers and compares identifiers. An overdue row must open `WINDOW_Return` on `overdue`'s identifier. A pending row opens the return sheet on `pending`. A free row opens `WINDOW_NewLease` on `in`. Row 1 of Anna's key list must be the overdue lease before it is clicked, and the return sheet must then open on that lease. The comment changes to say the sheet gets a fresh copy of the same row.

The negative half becomes a loop over all four lists, the contact key list included. Each pass starts from `emptyTables()` and builds its own data: Bob, a key "3" with two leases (one already overdue, one still running) and a spare free key "4". It switches to the Contacts view for the contact key list and to Overview for the others. It sets `CurrentContact` to Bob and fills his info, then checks the list under test is not empty. Only then are Leases and Keys deleted behind the window's back.

Each click is answered with Yes through `setNextAnswer`. The test then checks that no sheet opened, that `questionCount()` rose by exactly one, and that `lastExplanation()` is the gone text. Finally the list must be empty, which proves it followed the file. Fresh data per pass matters, because a refresh from an earlier pass would otherwise leave the next list already empty and the click would test nothing.